Under a real window manager, a framed (captioned) window does not end up where it was asked to be. Every rectangle in the window system currently means the client area, and AdjustWindowRect returns its input unchanged. The manager then adds its title bar and borders outside that area, so saved positions are off by the frame and full-screen round trips can make the window creep. CreateWindowEx, GetWindowRect, GetWindowPlacement and AdjustWindowRect should speak of the outer rectangle, frame included, as Win32 code expects. The frame should be known once the manager has decorated a window.

Today the window system stores exactly what CreateWindowEx is given: StoreRect records info.x, info.y, width and height as the client area, and the header's own comment says the manager draws its frame outside, so AdjustWindowRect is a no-op. Callers written against Win32 treat these numbers as the outer rectangle. Under a manager that adds a 20-pixel title bar and 1-pixel borders, the visible frame ends up offset from the requested position. The saved placement then describes the client area instead of the whole window. Restoring it and toggling full screen can shift the window by the frame each time.

The fix is to keep a per-window frame next to the client rectangle and translate at the API boundary. CreateWindowEx, GetWindowRect, GetWindowPlacement and AdjustWindowRect use outer coordinates. MoveWindow, GetClientRect, ClientToScreen and ScreenToClient stay in client coordinates. Only windows with WS_CAPTION get a frame. A WS_POPUP window without a caption, including the full-screen one, keeps a zero frame. I could instead guess a fixed frame size up front, but a manager only reports its extents after decorating a window. So the honest model is "the frame last reported for a captioned window". It starts at zero, and with no manager it stays zero. New captioned windows take that remembered frame at creation.

The awkward case is the very first framed window. It is created while the frame is still unknown, so its outer rectangle is taken as its client rectangle. When the manager's answer arrives, the frame has to go where the window asked to be, with the client area shrinking inward or the window shifting. I choose to keep the frame's top-left where requested and keep the client size: for a request at {100,100,740,580} with frame {1,20,1,1}, the outer rectangle becomes {100,100,742,601}. The client area stays 640 by 480 at screen {101,120}, and a WM_MOVE reports that client corner. Later windows built with AdjustWindowRect must not move at all and must get no WM_MOVE. Other threads read geometry under mGeometryMutex, so the stored record has to carry the frame as well as the rect, or ClientToScreen from the cursor thread would mix old and new values.

Beyond this file, the header comments, WindowCreateInfo and WindowPlacement need to say "outer rectangle". The headless back end needs a way for tests to play a manager with a given frame. The app's placement code probably needs a look as well. It should save and restore the outer rectangle so round trips through full screen leave the window in place. The clamp that opens an off-work-area window four pixels inside should apply to the whole frame, not just the client area.

The test here should pin down the following. Before any decoration, AdjustWindowRect on a 640×480 client rect with a caption returns it unchanged. The first framed window gets exactly one WM_MOVE carrying (101,120), and its window rect, client rect, client origin and normal position all match the numbers above. After decoration, AdjustWindowRect returns {-1,-20,641,481} for a captioned style and the plain client rect for WS_POPUP alone. A second window created at 300,200 with that outer size stays at {300,200,942,701} with no WM_MOVE, and its client origin is (301,220).